Two faults in the Squeeze2 device scheduler. First, a graph that stays alive across several load requests can lose its one retry for good. Failures from an earlier request count against it, and so do devices that turned it down for lack of memory. A later request for the same graph then fails on its first error. Each load request should get its own retry.

Second, when work is announced for a graph that sits on no device, nothing happens until the next timed pass. If some device's graph has no waiting work, the announced graph should take that device at once.

Today the retry seems to be tracked per graph rather than per request. The existing test FailedLoadIsRetriedOnceThenAnswered checks `graph->getLoadCount()` equal to 2, which suggests the load count doubles as the retry budget. A long-lived graph carries that count into its next request and gets no retry there. A device refusing with VEXA_ERROR_OUT_OF_MEMORY probably uses up the budget the same way, even though nothing was really tried. I want the budget reset for every load request and left untouched by memory refusals. Once the count stops meaning "retries used", the getLoadCount assertion no longer pins anything meaningful, so I drop it. The test keeps checking the alloc events, the answer -6 and the single "failed to loadGraph(" message.

For the retry fix I add one table-driven test, EveryLoadRequestKeepsItsRetry. Each case gets its own FakeGraphManager, its own workers and a fresh scheduler. The first case has one worker failing with -5, -6, -7. The first request is answered -6 after its retry. The second request fails with -7 and then has to load on its retry. The second case has two workers that each refuse with out-of-memory and then fail with -5. The first request is answered with the memory error. The second request fails once and must then load, ending up on worker 0. In both cases the second answer must be VEXA_OK, which is exactly what the shared budget breaks today.

The slow path for announced work comes from the scheduler only running a pass at its interval. Companion work adds an announcement entry point on the scheduler base that notes the graph and wakes the thread. It also changes the mapper so that a graph with work and no device takes a device whose graph has none. The alternative the code already offers is the out-cycle counting that switches graphs at each interval. That is too slow for an idle device, and it must stay the rule when every placed graph is busy. The announcement therefore triggers a pass only in the idle case and must not advance `outCycleNum` otherwise.

The new rule also changes SwitchedOutGraphComesBackWithTasks. A newcomer with waiting tasks should now replace a loaded graph that simply has no work. The test no longer needs to wait for the first graph to be measured idle and become pending. I pull the shared setup into a helper, newcomerTakesTheWorker. It loads the first graph, gives the second waiting work, loads it, and waits until the worker holds only the second. I update the comment to say "one without work".

The new test AnnouncedWorkTakesADeviceWhoseGraphHasNoneAtOnce sets the interval to 600000 ms, so any pass it sees must come from the announcement. It first announces work for the pending first graph while the second still has waiting work. After sleeping several short intervals, `outCycleNum` must be unchanged and the worker must still hold the second graph. Then the second graph's work is marked done and the announcement is repeated. The first graph must come back and stop being pending.

To read `outCycleNum` the test needs a const `mapper()` accessor on TestSqueeze. Since the mapper belongs to the scheduler thread, I note that it may be read only between passes. The long interval makes the moment after the sleep such a point. One edge case needs care: an announcement before the scheduler's thread has started is ignored. Both tests therefore announce only after loads have been made.